Several UI test suites drive a grid's context menu the same way: right-click a row, or the space below the rows, then pick a command or just read which items are enabled. Each suite spells this out as a UseContextMenu call wrapping a ClickRow with the right button. One suite keeps a private shortcut for it, but that shortcut cannot report enabled states, so the same tests still write the long form. The test support library should offer this right-click-then-command step once, with the optional enabled-state report, so every grid test reads the same and stays short.

Right now the satellite list editor test has a file-local helper in its anonymous namespace that wraps UseContextMenu around a right-button ClickRow on a grid row, where -1 means below the rows. It takes only grid, row and command, so it cannot fill the enabled map. As a result, every call site in that file that checks which items are enabled bypasses it and writes the lambda by hand. Other suites do the same thing inline: the file-browser deletion test and the lock/unlock channel test. The duplication comes from the helper living in one file and lacking the optional `enabled` parameter that UseContextMenu already has.

The fix is to move the helper into the shared UI test support, next to UseContextMenu and PickRows. It keeps the same contract and gains `std::map<int, bool>* enabled = nullptr`, which it passes straight through. The support source needs to include GridDriving.h for ClickRow, and the header comment should document the -1 case. I will not make UseContextMenu grid-aware, because the menu-key and Shift+F10 paths call it with a keyboard opener, and those have to stay as they are. So only right-click openers move to the new helper. After that, the local copy in the editor test has to go, or the anonymous-namespace version would become ambiguous with the shared one.

This is a refactor of test code, so no new test is required. What matters is that each rewritten call keeps its exact row, command and enabled pointer. That includes `0` as "close the menu" and the -1 below-rows case, where the editor test still expects contextRow() to be the focused row. The existing assertions on the enabled maps then act as the check that forwarding `enabled` works.